The benchmark executables always run their full, fixed iteration counts: the calibration sweeps run twice, the 200-option reads twenty times, and so on. That makes them too slow to run just to check that they still build and work, for example in CI. We want a short-run mode that executes every benchmark briefly while leaving the full measurement behaviour unchanged for real runs.

In this file the fixed counts are hard-coded in the registrations. BM_StackCalibrationSweep and BM_BareCalibrationSweep run for 2 iterations, BM_StackRead200Options and BM_BareRead200Options for 20, and all of them use real time. There is no way to shorten a run without editing the source, so a smoke run costs as much as a measurement. I am adding a shared helper header, bench/support/shortrun.h, with benchCount and benchMinTime. Each registration passes its normal count through benchCount, so the full-run number stays visible at the call site and the short-run policy lives in one place instead of in per-file conditionals. The other benchmark files get the same treatment, including MinTime and repetition counts.

BM_GuiHeartbeatDuringSweepAndRead keeps Iterations(1), since a single pass cannot get any shorter. The helper has to be readable at static registration time. That probably means it reads an environment variable rather than argv, and it must never return zero, because google benchmark rejects zero iterations. A check should confirm two things. In short mode each benchmark registered here still runs and reports its ratio counters. When short mode is off, the counts are still exactly 2 and 20.